Session ids written in other scripts collapse to the same memory file today. "Пётр" and "Иван" both sanitize to the empty stem, so their exchanges land in ".jsonl" and get mixed together. Each such id should keep its own file, and plain ASCII ids should keep their current names.

Right now sanitize_session_id lower-cases ASCII letters and keeps ASCII digits. Every other scalar value becomes a dash, and dashes are trimmed from both ends. When nothing is left, the early return gives an empty string. Any id made only of Cyrillic or CJK therefore gives an empty stem. Ids that differ only in their non-ASCII letters, such as "héllo" and "hällo", also share a stem. The mapping loses information, and memory stores keyed on the stem merge unrelated sessions.

slugify in the workspace layout has the same flaw, so I want one helper that both callers use. That helper is tag_non_ascii_name. When the original id holds any non-ASCII byte, it appends 16 hex digits of SHA-256 of the raw bytes. The dash goes in only when the stem is not empty. I drop the early return, build the trimmed string (empty when nothing is left), and pass it to the helper along with the original session_id.

Edge cases:
- Invalid UTF-8 counts as non-ASCII, and the digest is taken over the bytes exactly as given.
- An id of pure ASCII punctuation still gives the empty stem, so that case must stay as it is.
- ASCII ids must keep their old stems, or existing files would be orphaned.

Tests should pin exact digests for Cyrillic, CJK, mixed and invalid bytes. They should also check that four non-ASCII ids record and recall only their own exchanges. The header comment needs updating too.